Adding a new client and editing an existing one are told apart by a global edit flag on the shared application state. Any screen can read or leave it set, so the entry-method screen may show the wrong client name. Each screen should be told explicitly whether it is working on a new or an existing client.

Right now SelectEntryMethod::showEvent reads State().EditMode to decide whether to show the current client's name. The answer-sheet path also clears that flag by hand before running its own RunClientSteps helper, which chains ClientInfo and CourtHistory through state.ContinueFlow. That flag is ambient, so a stale value from an earlier edit can leak into the wrong screen. I'll have the constructor take an EditMode, defaulting to NewClient so RunAddNewClient's call stays as it is. I'll keep it in mode_ and test mode_ == ExistingClient in showEvent. The header needs store/ClientEdit.h for the enum.

ClientInfo, CourtHistory and NewEntry also take a mode now, so I'll drop RunClientSteps. Both the onscreen-test and answer-sheet choices will go through a shared RunClientChain instead. For the onscreen test I'll pass a continuation that hides the frame and runs the test.

A test should check that the name label appears only when the screen is built with ExistingClient. It should also check that both entry paths still reach the test or entry screen only when the client steps are confirmed.